Test picture files today are just placeholder text, such as "GIF89a" or "JPEG", and the scripted image loader treats any file that exists as a picture. It should judge them the way the program does. The publish setup image picker test should then use files that really look like pictures, or it will lose its preview.

The scripted ImageService in the test support turns any existing file into a small grey bitmap. That hides whether the program's own picture rule, PictureFileFormat, which checks the first bytes for JPEG, PNG, GIF or BMP, would accept the file. I'm tightening the stub so only files that pass that rule load, as on screen. The catch is that the picker test writes "GIF89a" and "JPEG" as file contents. "JPEG" is certainly not a JPEG signature, and "GIF89a" alone may or may not pass. So the previews it expects could vanish for the wrong reason.

Rather than hand-craft magic bytes in each test, I'll use a shared helper that writes a file the rule accepts and pick the format by extension. The record editor, image form and chart back-image tests need the same swap. notes.txt stays plain text, so the non-picture case is still covered. The test should still pin down that the picked image is named, previewed, and marked on every record.